In the desktop viewer, opening a second drawing after the first does not show it properly. If the new drawing lies far from the old one and is much smaller, it does not fill the view or sit in its centre as the first one did. It ends up a speck, or off to one side, and the user has to find it by hand. Each drawing that is opened should be fitted to the view the same way, whatever was open before it.

Today `DrawingView::setDrawing` only stores the new `DesktopDrawing` pointer. The view keeps the one `QGraphicsScene` it built in its constructor, so the next `redraw` clears that scene and draws the new entities into it. The problem is that a scene's extent only ever grows. `scene_->clear()` drops the items, but the scene rect still covers the old drawing's area. Fitting the whole drawing then frames the union of the old and new extents. With the old square near the origin and the new one tens of thousands of units away, the new drawing becomes a dot at one corner of that union.

I could reset the scene rect by hand after clearing, but that puts the burden on `redraw`, which is also meant to keep the current view when the same drawing changes. It is simpler to give each drawing a fresh scene inside `setDrawing`. I create the new scene, install it with `setScene`, and only then delete the old one, so the view never points at a deleted scene. The header declaration becomes out-of-line, with a comment saying why a new scene is needed. Whatever code fits the view on opening should then see only the new drawing's extent. It is probably worth checking that nothing else holds on to the old scene pointer.

The test should check the outcome on screen rather than internals. I grab the viewport and find the bounding box of every pixel that is not the background colour (33, 40, 48). First I open a 200-unit red square at the origin and record its box. Then I open a 20-unit green square at (50000, 80000) and grab again. The second box must not be empty and its centre must be within 3 pixels of the viewport's centre. Its width and height must be within 10% of the first box's, since each drawing should fill the view in the same way.